The diagnostics test that prints every message of each page with its status leaves out the missing-directory case for provunreg. That message never gets checked. provunreg should get that row too: something it cannot unregister from, in place of a directory that simply is not there.

Right now the row builder skips the SetUp::kNoDir row when the page is provunreg, because with the directory missing it has nothing to remove. For every kNoDir row, the launch points launch.env[0].second at file_ + ".moved", a path that does not exist. That works for provreg. For provunreg it would probably just succeed, or say nothing useful, so that row was dropped and its diagnostic went untested.

I'd rather keep the row and give provunreg a failing setup of its own. I'll remove the skip from the row loop. Where kNoDir is applied, I'll pick the path by page: provreg keeps the ".moved" path, and provunreg gets file_ itself, which is a plain file sitting where the directory should be. That makes its lookup fail in a way worth reporting. A comment will explain the split. The test should then show that provunreg prints its message with the expected status for this row, like every other row does. I still need to check that file_ really exists as a regular file at that point for this row.